The file utilities reach up into the message catalogue and the user-dialog layer, because the "overwrite this file?" confirmation lives among them. Low-level helpers such as reading files, replacing them and trimming extensions should not depend on localized messages or on showing dialogs. Their tests should run without setting up message texts or scripted dialog answers. The wanted outcome is a file-utility layer, and a test suite for it, with no message or dialog dependencies. The overwrite confirmation should still behave the same for the user.

Right now the file-utility module defines ConfirmOverwrite. It returns true at once when QFileInfo says the path is not a file. Otherwise it formats SWarningOverwriteFile with the path and asks a Question box captioned "Confirmation" with Yes and Cancel. Only Yes counts as agreement. To do this the module includes the message catalogue header and the platform dialogs header. The utility test suite inherits the same coupling: its init resets SWarningOverwriteFile to "Overwrite %s?", and confirmOverwrite drives ScriptedDialogs. That leaves the util layer as the odd one out that knows about UI and localized text.

I'd rather take the function out of the util layer entirely than thread a callback or a message parameter through it. A prompt shown to the user belongs with the program code that owns messages. The other file helpers then need only Qt file classes. So the declaration and its comment leave the util header, and the two includes leave the implementation. In this test file the catalogue include goes, the SWarningOverwriteFile line in init goes, and the confirmOverwrite test and its data go too. Callers of ConfirmOverwrite still need a look so they reach it wherever it ends up. The message header is probably being moved along with it, given that other includes switch to a program path.

The behaviour the removed rows pin down still matters wherever the confirmation lives. A missing file asks nothing and proceeds. Yes proceeds. Cancel refuses. Closing the box refuses. The question text is the formatted warning with the path, with a Question icon and Yes|Cancel buttons. Whether a test covering those cases exists at the new home still needs checking. The remaining util tests should pass with no message setup at all.